The paged-results tests build response controls from temporary strings. The controls keep pointing into those strings after the temporaries are gone, so the parser then reads freed memory. The tests can pass or fail by chance, and memory checkers flag them. The test data should stay alive while each control is parsed, and the helper should make this requirement clear to anyone who writes a new test.

The helper `response(const std::string& value, const char* oid)` fills in an `LDAPControl` whose value points into `value`'s storage rather than copying it. In `ResponseGivesTotalAndCookie`, every call passes a temporary: the literal "x", the `tlv(...)` result for the full page, and the one for the last page. Each temporary is destroyed at the end of its full expression. So by the time `ldap_parse_page_control` walks `list` or `last_list`, the berval refers to a dead buffer. The test only works when that memory happens not to be reused.

My fix is to keep each encoded value in a named `const std::string` local (`x`, `full`, `empty_cookie`) that is declared before the control and lives for the rest of the test body. I also add a comment on `response` saying that the control points into `value`, which must outlive it. I could make the helper own a copy instead, but that means changing what it returns or adding an owning wrapper around `LDAPControl`. Keeping the helper as it is and fixing the call sites is the smaller change. Other tests that call `response` with a temporary and then parse the result later still need checking. The test's assertions stay the same: the total, the "next" cookie, and the empty cookie on the last page with a null total pointer. It should also now run cleanly under a memory checker.